Correcting a top-down BMP before it goes to the lab costs more than it should. The BMP is read from disk and the corrected copy is written one row at a time, with one system call per row. The caller then has to read that copy back from disk to send it. For large multi-page jobs this extra work adds up.

When the caller already holds the BMP's bytes, I want it to be able to ask for the correction without the file being read again. On success, the caller should end up holding the corrected bytes, ready to send. The corrected file should also be written with far fewer system calls. The existing path-based entry point must keep working.

Today `pathForCorrectedBMPAtPath` reads the whole file, checks the header with `readBMPHeader` and `classifyBMP`, and for `NeedsFlop` hands the bytes to `writeFloppedBMP` along with a temporary file descriptor. That function builds the corrected headers: the image size is fixed when it disagrees with the real pixel size, a negative width is made positive, and the height becomes the row count. It writes those headers, then loops from the last row to the first, calling `writeAll` once per row. After closing the descriptor, the caller calls `stat` on the temp path and compares its size to the original. The caller still holds the original bytes but has to read the corrected file from disk again to send it. That is a second full read of every page, on top of one write call per row.

I'll split the work into two entry points. The path-based one stays, reads the file and delegates. The new one takes the path plus a mutable vector of the bytes, which the caller promises match the file. I'll declare it in the header next to the old one.

For writing, I'll batch rows into `writev` calls, bottom row first, at most `min(IOV_MAX, 1024)` iovecs per call, retrying on `EINTR`. A short write is awkward to resume with iovecs. So when one happens, I'll walk the batch, skip the rows already fully written, and finish the partial row and every later row in the batch with `writeAll`. Short writes should be rare on a regular file, so this fallback doesn't need to be fast. I'll move the header construction into a helper with a logging flag, so the debug lines about pad bytes and negative width appear once, not again when I reuse it.

To get the corrected bytes into the caller's hands, I could read the temp file back, but that is exactly the cost I'm removing. I could build a second buffer, but that doubles peak memory for pages this size. Instead I'll transform the vector in place. I'll copy the corrected headers over the front, then swap the top and bottom rows through one spare row buffer, moving inward until they meet. With an odd row count the middle row stays put, which is correct. This must only happen after the written size is confirmed. Otherwise, on failure, the caller would keep sending the original path with bytes that no longer match it.

For the size check I'll use `fstat` on the descriptor before closing it, not `stat` on the path. This is one fewer path lookup, and it is taken only when the write reported no error. `written` starts at -1, so any failure path still logs the mismatch, unlinks the temp file and returns the original path.

There are a few edge cases. `rowLength` is `pixelSize / rows`, so when there are more rows than pixel bytes it is zero, and the writer must return early instead of building empty batches. When `pixelSize` isn't a multiple of `rows`, the remainder isn't written, so the file comes out short. The size check catches that and the bytes stay untouched, which is what keeps the in-place swap's arithmetic valid. A zero row count must not underflow the bottom pointer. A row count over 1024 exercises multiple batches and a partial last batch.

Tests should check that after a successful call the vector equals the temp file's content byte for byte. They should cover odd and even heights, negative width and a mismatched image size in the header, and more than 1024 rows. When the write fails or the size disagrees, the vector must come back unchanged and the original path must be returned.